The helper that hands an early failure to a request callback on a later main-loop turn exists twice. One copy is in the publish operations, the other in the HTTP request code, and both are file-local. Any operation that fails before sending anything has to copy it again. I want one shared way for operations to report that kind of failure, so every copy behaves the same: asynchronous delivery, and skipped if the guard object is gone.

Today the publish operations file carries its own anonymous deliverLater. It returns if done is empty, keeps a QPointer to the guard, and posts through MainQueue::post. The posted callback does nothing if a guard was given and has since been destroyed, and otherwise calls done(result, succ). publish and AddOrUpdateDadi use it when the listing is null, with FailureText. uploadpic uses it when the stored JPEG comes out empty, with UploadFailureText. The HTTP request source has a second, identical copy, used by gettoken and codeLogin. Two copies can drift apart, and each new operations file would need a third.

I'll make it a public static member, HttpRequest::deliverLater, with the same signature. I'll document it in the header as the path for operations that fail before sending. Then I'll delete both local copies and call the member instead. A static member fits better than a free function in some new utility header, because operations already reach HttpRequest and the behaviour belongs with request completion. The body stays the same, so behaviour should not change. A null guard still always delivers, because `guarded` is false, and an empty done is still a no-op. Other operation files may have their own copies; those still need a look. Tests should pin three things: delivery never happens synchronously inside the calling function, a destroyed guard suppresses the callback, and the failure text and false flag arrive unchanged for a null listing and for an empty image.